Sockets handed out by the socket layer behave unlike Winsock. A component calling plain socket or accept can get socket 0 when the process started with standard input closed. Its sockets also stay open across exec unless the caller asks otherwise. Today each component guards against both by hand, as the TCP component does, and anyone who forgets gets leaked or "missing" sockets. Every socket the layer creates or accepts should be close-on-exec and never 0, with no effort from callers. Name lookup should also be usable from several threads at once. The layer's own internal channels must keep working as before.

This file defines PLAT_NO_SOCKET_MAPPING before its includes, probably so the headers do not remap recv, send, connect and the rest onto the Plat versions. That lets PlatRecv, PlatRecvFrom, PlatSend and PlatConnect call the system functions directly. PlatAccept calls plain accept, so an accepted socket is inheritable and can be 0. The TCP component works around this with its own OffZero, which moves the socket off 0 with F_DUPFD_CLOEXEC, and it passes SOCK_CLOEXEC itself. Every other caller would have to copy that.

I want the guarantee in one place, so socket calls go through the layer for everyone and the opt-out define goes away. That creates the opposite problem: the layer's own implementations, and its internal AF_UNIX channels in the debug viewer and the message core, would call back into the hooks. So I route those through explicit real entry points declared in a shared header. I also move the zero-avoidance helper where both the layer and callers can reach it. The TCP component can then drop its local OffZero and its SOCK_CLOEXEC flags and call plain socket and accept. Its name lookup moves to gethostbyname, on the expectation that each thread gets its own result. That assumption still needs checking against whatever now backs that call.

For accept I use accept4 with SOCK_CLOEXEC rather than setting FD_CLOEXEC with fcntl afterward. A separate fcntl leaves a window where another thread's fork and exec can inherit the socket. The zero check wraps the result. errno is read after it, so if the move off 0 fails, the caller sees that failure, as the old helper behaved. I should confirm that accept4 itself is not remapped, so this cannot recurse.

Tests should cover several points. An accepted socket has FD_CLOEXEC set. With standard input closed, neither socket nor accept returns 0. A child started with exec holds none of the layer's sockets. Internal channel traffic in the debug viewer and the message core still flows. It also should not pass through AfterRead or the send-failure accounting in PlatSend. Lastly, TCP Open by host name still resolves when two threads resolve at once.